The test programs carry two separate helper libraries for scratch directories, file reads and writes, and syslog capture. The updater tests use one, under its own namespace, and the lib tests use another. Each test file also repeats the same list of using-declarations, and several updater fixtures set up the package and volume directories by hand. I want one shared set of test helpers, split by concern, so each test includes only what it uses and no helper is written twice. Every existing test should still compile and keep checking exactly what it checks now.

This version-check test file includes the old updater fixture header and pulls in `ScratchDir`, `SyslogCapture` and `write_file` from `test_files` one name at a time. It also defines its own `read_file(const char*)` in the anonymous namespace. That helper calls `test_files::read_file(path, content)` and returns the content, or the sentinel "<missing>" when the read fails. The tests depend on that sentinel: `NullRecordsAreRefusedWithoutAReason` expects "<missing>" for the log file, and the rows of `RulesTable` that carry no sentence expect it for the message file, which tells "never written" apart from "written empty".

Once the helpers live in `test_support`, I want every test file to open with the same `using namespace test_support;` instead of a list of using-declarations that drifts from file to file. The other test files also call `read_file` unqualified after the move. Keeping a local function called `read_file` next to that directive is asking for trouble. Inside the anonymous namespace, the local name would hide the shared overloads, so the helper's own two-argument call would probably stop resolving. At the call sites, a one-argument shared overload, which other tests call as `read_file(target_)`, could make an unqualified call with a `const char*` ambiguous. So I rename the wrapper to `content_or_missing`, which also says what it returns. I add a short comment about the sentinel, and its body calls the shared `read_file` unqualified.

I could instead write `test_support::read_file` inside the wrapper and keep its old name. That keeps the clash at the call sites, though, and it leaves a name that no longer matches the shared helper of the same name, which behaves differently. I could also keep per-name using-declarations, but every file would then go on listing its own subset, which is the duplication I am removing.

The includes here become the split headers for files, the scratch directory and syslog capture, even though this file names only some of them directly. I keep the three that match the old using-list, so `ScratchDir` and `SyslogCapture` stay available to the fixture. Around this file, the other test files switch to the split headers they use and the same directive. The staging and post-action fixtures move onto a shared package-and-volume base. In the lib tests, `dir.path` becomes `dir.path()`. The build probably needs the new header locations added and the old fixture header dropped, which still needs a look.

No test behaviour should change. Every call site that used the old wrapper now calls `content_or_missing`, including both halves of the `EXPECT_NE` in `AcceptanceLogsBothVersionsInTheUpdateLog`. The "<missing>" expectations must still hold for the rows without a sentence and the null-record case. The acceptance line "Upgrade from version 5.2.4.5644 to version 6.1.0.7321\n" must still be found in the update log. The whole suite should build without any ambiguous-call errors.